The notice-history header, like several other sources and tests, has line breaks and include order that do not match the project's formatter settings. Running the formatter would rewrap these lines, so real edits get mixed up with whitespace churn. Bring these files in line with the formatter output without changing any behaviour.

In this header the declaration of appendHistoryForNotices wraps after stateBefore, and kHistoryOfNotice breaks after the equals sign. The formatter's line width, which is wider than these wraps assume, would lay them out differently. The definition of appendHistoryForNotices and the kColumns constant in the implementation file have the same issue. The tests and other sources also have unsorted includes and single-line case labels that the formatter splits. The fix is to apply the formatter's exact output rather than hand-wrapping to my own taste. Otherwise the next automatic format run brings the churn right back.

Nothing semantic changes. The signature keeps the same parameters in the same order. The SQL text of kHistoryOfNotice keeps the same characters across its concatenated literals. No test needs to change beyond its formatting for this. The check is that the existing suite still builds and passes, and that running the formatter again afterwards leaves the tree clean.